The library's box detection is only checked against a handful of hand-made cases, so nothing shows that it still gives the right answer once many boxes are stored across several internal storage blocks, including a partly filled last one. The answer must be the first-added box that a plain front-to-back scan would find, and the Y-extent getters must then report that box. Nothing checks the library's exported symbol table either. It must define exactly the twelve documented entry points, from AnimateLinearDLL through Rotacia_Okolo_Y, and no stray helpers, because callers bind to it by name.

Today the fixture covers box detection with a small table of cases. Each case checks that DatabazaBBoxuMinY and DatabazaBBoxuMaxY report the expected box and that reading them twice has no side effect. That proves the overlap test itself, but not the ordering rule once the store is large. If storage is split into blocks, or if a faster lookup is ever added, a wrong but plausible answer can come back: some box that overlaps, yet not the first one added. The small cases would never catch that.

So I want a randomized cross-check against a reference. I use a fixed-seed mt19937 so any failure reproduces, and 1001 boxes, an odd count meant to leave the last storage block partly filled. I reserve capacity with set_boxes(1001) first and assert that every add_box succeeds, so a capacity problem shows up as a clear failure instead of a confusing miss. The reference scan walks the boxes in adding order and stops at the first one where the probe cube, with half-size r, overlaps on all three axes. The comparisons are strict, to match the library's strict overlap. For each probe I compare detect against whether the scan found anything. On a hit I compare both Y getters to the chosen box's y plus 0.001f, the offset the getters report, using exact equality because the arithmetic is identical. Y coordinates are divided by four to squeeze the boxes vertically, which raises overlap density. I also require more than 200 hits out of 2000 probes, so the test cannot pass vacuously on misses alone.

Exact equality is deliberate. A tolerance would hide the case where a neighbouring box is returned whose extents happen to be close. Overlap with a tie exactly on a face is unlikely with random floats, and the strict comparisons agree with the library's in any case.

The second concern is the exported surface. Callers load the twelve entry points by name, and a leaked internal helper or a mangled name would go unnoticed. I run nm -D --defined-only on the built library through popen and keep the third field of each line. Lines with fewer fields, such as undefined entries, drop out naturally. After sorting, I compare the names with the twelve expected ones. This depends on a QUARVIK_LIBRARY_PATH macro and on nm being on the test host. I still need to check that the build defines that macro for this test target, and add it if not.

The new code needs algorithm, cstdio and random in the includes. The tests should pin down first-in-adding-order semantics across block boundaries, the exact getter values on a hit, and a symbol list that is exactly twelve names long.